A number setting in a definition file can hold a text like "1e309", which reads as infinity. The import takes it, and the next time the file is written the value goes out as "inf", which no import accepts. A profile entry such as "inf", "nan" or a huge exponent causes the same problem. When a setting is refused, the message does not say which setting or what it held, and it wrongly blames a file from another version. Such numbers should never be kept or written back. A profile entry like that should count as missing, and the message should name the setting and show its text.

At present `QvSettingDouble::Read` checks the definition-file text with `IsNumberText` and then stores whatever `AtofC` returns. A text with a huge exponent passes that check but converts to infinity. The setting keeps it, and `Write` formats it through `DoubleText`, whose "%f" gives "inf". That text is probably one `IsNumberText` turns away on the next import, so the file the store writes cannot be read back. The profile branch has no check at all. It passes `GetProfileString` straight to `AtofC`, so "inf", "nan" or "1e309" in the profile become the setting's value. When a file setting is refused, `Refuse` only says "a number setting holds no number", and the font case says "a font setting holds no font". Neither names the key or shows the text.

I want one small helper that converts the text and writes the output only when `std::isfinite` holds. Both branches of `Read` can use it. In the file branch it joins `IsNumberText` as a second condition for refusal. In the profile branch its result can simply be ignored, so `m_value` stays as it was. That matches how a missing entry behaves, since the default passed to `GetProfileString` is the current value. I prefer checking the converted value to making `IsNumberText` stricter about exponents. What matters is whether the double fits, and the conversion itself answers that for every sign and digit count.

For the message I want a second refusal helper that takes the section, key and text and throws `CFileException::invalidFile` with the file path. It should cut the shown text to 40 characters plus "..." so a long line cannot flood the dialog. The font setting can use the same helper. As a further guard, `Write` should refuse to put a non-finite value into a file, naming the setting and the text it would have produced, instead of writing a file that cannot be imported. The caller's message box in `ImportDefFile` also needs rewording. It currently says the file "is not one this version of Lumbrel wrote", which is wrong for a bad value. It should say the file could not be read and give the reason.

Tests should feed a definition file with values like "1e309", "11e308000" and "-10.1e308000000" for `maxy`. Each case should check several things. The import fails. Exactly one message appears, containing "\"maxy\"" and the text, and not the old version wording. `maxy` keeps its default of 10.0. The file the store then writes imports cleanly on the next start. A second test should put "inf", "-inf", "nan" and "1e309" into the profile and expect the default of 10.0 and a successful `WriteDefFile`.